The benchmark report prints the durable-buffer forwarding rate as a fraction of raw TCP, but it does not say whether that fraction meets the target of at least 0.8 of raw. The "per flush" wording on the disk-backed UDP line is also unclear. Readers need a clear pass/fail verdict and wording that says what the ratio compares against.

Right now main prints the durable-buffer throughput and its ratio to the raw ping-pong rate, and the reader has to remember that the goal is 0.8 or better. I want the line itself to state the goal and give a verdict. The bench helpers probably already have a Met function that turns a bool into a pass/fail string, and other benchmarks likely use it, so I will use it here with the comparison durableBuffer / raw >= 0.8 rather than hand-roll a string. The threshold is inclusive, so exactly 0.8 counts as met. The volatile-buffer line has no goal I know of, so it stays unchanged. I still need to check that Met is declared in a header this file already includes.

The disk UDP line prints disk / flushed and labels it "per flush". That reads as events per fsync, which is not what the ratio is. It compares against a rate measured one flushed append at a time. Rewording the label to say that fixes the meaning without changing the arithmetic. Any check that reads this output should confirm the format arguments still line up and that the verdict follows the 0.8 bound.